Algebra requests whose topic is "linear_equations" or "quadratic_equations" are not solved as equations today. Those are the plural names the capabilities document advertises. Such requests should be solved exactly like the singular catalog topics and reported under the singular names, so clients following the document get correct results.

At present `solve_algebra` builds its bundle straight from `spec`. It copies the domain (defaulting to "algebra") and the topic (defaulting to "simplify"), then probably dispatches on the topic. The catalog only knows "linear_equation" and "quadratic_equation". A request that uses the document's plural spelling therefore probably falls through to some other path instead of solving the equation, and it reports a topic name the catalog does not use.

I'll normalise at the entry point. I lowercase the topic with `lower`, and if it is exactly one of the two plurals I copy the spec, drop the trailing "s", and call `solve_algebra` again. Because the recursive call gets the singular name, `bundle.topic` comes out as the catalog name, and every downstream branch stays untouched. I'm not adding another pair of branches for the plurals, which would duplicate the solving logic. Mixed case such as "Linear_Equations" is handled by the lowercase comparison. Other plural-looking topics are left alone on purpose. Tests should send both plural topics, check that the answers match the singular requests, and check that the reported topic is the singular one.